The view model header still exposes a static factory that builds a resampler for one channel of an export job. This drags DSP headers into the UI layer and duplicates the rendering engine choice that belongs to the job pipeline. The view model should stop owning engine construction, so that every export path builds its engines from a single source.

Right now AppViewModel declares makeExportResampler(quality, fsIn, targetFs, params). The implementation does nothing but forward to sonteva::makeExportResampler, and it is the only reason the header includes dsp/resampler_core.h and dsp/src_params.h. Meanwhile the streaming and whole-file job code is moving to a per-job engine set built from the job context and plan: makeJobEngines, engines shared with convertChannels, and parameters looked up through engine_table. The preview pre-roll also uses engineParams now instead of SRCParams. After that, a UI-level factory is a second, stale way to make engines that nothing should rely on.

I'll remove the declaration, its forwarding definition, and the two DSP includes. Keeping it as a wrapper around the new engine table is an option, but that keeps the coupling without giving the UI anything it needs. Before I do this I have to search for remaining callers, probably tests or the command line. Any that exist should move to the job path. I also need to check that nothing else in the header depended on ResamplerCore or FilterParams coming in through those includes. Tests should confirm that exports still produce the same engines and latency through the job pipeline.